In RDAP-only mode, a query for which no RDAP service is known, or for which RDAP has no query form, prints a message but ends as if it succeeded. The command line then exits with 0. Such a query should count as failed, just like any other RDAP-only failure, so scripts can detect it.

Right now RequestEngine::rdapRequest handles these two cases in the same way. It logs "No RDAP service is known for …" or "RDAP has no query form for …", marks the query handled, and returns 0. The caller and the CLI read that as a normal end. A server error in RDAP-only mode already surfaces as a failed query with errorText set, and the CLI test expects exit code 2 for it. The "nothing to ask" cases should behave the same way. I'll keep the log line and the fact that no WHOIS query is sent. On top of that I'll set errorCode to 0, fill errorText with the same wording as the log, and return -5. That is a negative status, so it takes the existing RDAP-only failure path. I still need to confirm that -5 is free and is treated like the other negative returns.

The request test should expect a negative status, exactly the errorText "No RDAP service is known for domain example.unknown", the message still in the output, and an unchanged WHOIS query count. The CLI test should run --rdap on a domain under an unknown TLD. It should expect exit code 2, that message on stderr, and no WHOIS query. Automatic mode has to keep falling back to WHOIS.